When a window of the list-view (report/icon list) kind is created, no matching control object is built, so code that looks up the window gets no typed list control to work with. List-view controls should come back as proper list-control objects, just as list boxes, tree controls and tab controls already do.

NewControlObject switches on WndKind and returns a freshly allocated wrapper for each known control kind: ComboBox, ListBox, CheckListBox, TreeCtrl, TabCtrl, UpDown and others. WndKind::ListCtrl has no case, so it probably falls through to whatever the default path does. That would give a generic or null object, and callers that expect a CListCtrl, or that cast to one, break. The fix is one more case returning new CListCtrl, plus the include of platform/ui/CListCtrl.h. I keep the case beside the other list-style kinds, ahead of TreeCtrl, so the switch stays readable.

I still need to check that WndKind::ListCtrl exists in the enum and that CListCtrl is a real CWnd-derived class in that header. If either is missing, the header and the enum value have to come with this. A test should create a window of ListCtrl kind and assert that the object it gets back is a CListCtrl. It should also confirm that ListBox and TreeCtrl still map to their own classes.